The Korean resource pack currently carries its own copies of the session window icons (129 in the main window, 166 on their own). The Korean pack should not have its own versions of these two. They should be left to the built-in set, as the program icon (128) already is. The comment describing which icons the Korean pack overrides should say so.

Right now Icons writes the two Person icons for 129 and 166 for every edition, passing the edition through to Icon. The Korean pack therefore gets its own pair of files. The program icon at 128 is the model to follow: it is saved only for the built-in edition, so the Korean pack falls back to the built-in one. I'll put 129 and 166 under the same builtIn test. Since Icon is then only called for the built-in edition, I'll drop the edition argument and the empty badge colour from those two calls, as the 128 call already does. The log, ban and other icons keep taking the edition, so the Korean pack still gets its own versions of those.

The header comment lists what the Korean pack has of its own. It needs to name the session windows (129, 166) as exceptions next to the program icon. Whatever loads icons 129 and 166 for a Korean user probably falls back to the built-in resource when the pack lacks them, but that still needs a look. A test should check that the Korean output has no 129 or 166 icon while the built-in output still has both.